The image classes cover pixel access, blending and a set of basic effects, but several everyday operations are missing. On the plain image I cannot convert a picture to greyscale, change its bit depth, count its distinct colours, split it into red, green, blue and alpha planes and merge them back, invert or set alpha, or alpha-blend one picture onto another. The effect image has no motion blur, warps, aspect-preserving resize, arbitrary-angle rotation, transitions or selection moving. I want these operations available, with tests that fix their exact pixel results so later edits cannot silently change them.

Today CDibImage stops at Combine and Blend, and CEffectImage stops at the shift and quarter-turn rotation helpers. Selective effects run through the RunSelective template. It saves undo state, copies the selection rectangle into a temporary CEffectImage, applies the effect and pastes the result back through the region. At the moment that template is defined in the implementation file. The new effect methods are built around it, and they probably end up outside that one translation unit, so I plan to move it into the header as an inline template after the class body.

For the plain image I use the familiar 30/59/11 weighting for grey, with integer division. A 24-bit pixel of red 100, green 200 and blue 50 then has to come out as exactly 153 in an 8-bit image that carries a grey palette. That is a good value to pin because it checks both the weights and the truncation. Colour counting masks each pixel to its low 24 bits, so a 32-bit image whose pixels differ only in alpha counts as one colour. It also guards the seen-table allocation against bad_alloc. The test checks the alpha masking directly with three pixels that share one RGB value.

Channel splitting and merging need a round trip. After InvertAlpha turns a zero alpha into 0xFF, the split planes of pixel two should read 0x12, 0x56 and 0xFF, and the merged result should equal the source. The merge edge case is a channel image of the wrong size. I want that channel left out, not a failed merge. So with a 1×1 green plane and no alpha, the pixel becomes 0x120056, and the merged image still has 32 bits. Alpha blending needs the two extremes: full alpha replaces the background, and zero alpha leaves it alone.

ConvertTo has one detail worth noting. From an 8-bit source it copies the whole RGBQUAD, and that includes the reserved byte. So when widening to 32 bits, the test only asserts the low 24 bits, which should be 0x070707 for a uniform grey of 7.

On the effect side I pin small, hand-checkable results. Motion blur over a four-pixel ramp 30, 60, 90, 120 with length 1 and direction 8 should give 45, 67, 94, 120. Reveal and blinds transitions should leave the picture untouched at or past the final frame, and the frame number wraps, which the test's comment puts as 40 mod 24 = 16. Half-way through, the reveal shows only half of the memory rows: rows 0 and 1 are black, rows 2 and 3 keep their original pixels. An aspect-preserving resize of 4×2 into a 2×2 box gives 2×1. A 45° rotation of a 10×10 image grows it to 15×15, with a black corner and the original colour at the centre. Moving a selection without keeping it fills the vacated area with white and shifts the selection rectangle.

Pinch, Cylinder and Wave are hard to pin pixel by pixel, so for them I only check that they run in sequence on a 9×9 image and keep its width. Both tests go into the existing test file next to EffectImageTest, and they reuse the Uniform and Pixels helpers already there.